Error messages for path and link failures paste the file name in raw. A name holding a newline, a control character or a bidirectional override can break the message across lines or forge extra ones, and it can also affect the terminal. Such names should appear quoted in error text, while ordinary names should read exactly as they do now.

Today MakePathError builds its text as op, a space, the path, a colon and ErrnoText. MakeLinkError does the same with both paths. Either path goes in verbatim, so a name like "zz\n0000  clip.mov" produces a message that spans two lines. The escaping helper I'm adding to base/format sits next to Quote: PrintableName returns the name unchanged when it is plain and Go-quotes it otherwise. I'll call it for each path when composing the text. I'm not quoting every name, because that would change every existing message for ordinary files, and backslashes, spaces, quotes, non-ASCII letters and NBSP must all pass through untouched.

Only the human-readable text changes. The typed PathError and LinkError payloads keep the raw op and paths, so callers that inspect them still get the real names. SetErrno stays as it is.

The CLI's final error print and the logger will also pass messages through PrintableName. That output probably stays readable, because a message that is already quoted contains no control bytes.

Tests should pin down that a plain name is unchanged. They should also cover the quoted forms for newline, CR, tab, ESC, DEL, C1, U+2028, RLO and invalid UTF-8.